Opening an older ".K3X" configuration converts it, but saving it afterwards does not behave reliably. Save from the ribbon or Ctrl+S should never write over the old file. It should ask for a new name in the current ".TW4" format, suggested from the old file's name. After that save, the document should be an ordinary current-format configuration: not modified, titled with the new name, and usable by commands that borrow a configuration's link. The save dialog's filter should also show current-format files whether their extension is upper or lower case.

Today the only special handling for an imported file is in `OnSaveModified`, on the Yes branch of the close prompt. It lowercases the path, looks for "k3x" anywhere in it, strips every ".k3x"/".K3X" occurrence, sets that as the filename and calls the inherited `SaveAs`. That misses plain Save and Ctrl+S. The substring test is also loose. The inherited dialog probably takes its filter and extension from whatever template opened the file, which here is the legacy one, and the document keeps that template after saving. `SaveFilter` offers only one spelling of the extension, and the file dialog matches patterns exactly.

I'll override `SaveAs` so it always targets the configuration type from `DocumentTypeOf(DocumentKind::Configuration)`, whichever template opened the file. It proposes `CurrentFormatPath` of the existing path, or of the readable name for a new document. It applies `CurrentFormatPath` again to whatever the user picks, saves through `OnSaveDocument`, then sets the title and filename and swaps in the current template from the frame. It also adds the new file to the history. The close prompt then only needs `IsLegacyPath` to choose between `SaveAs` and `Save`. An imported file has no file of its own, so I expect Save to reach `SaveAs` through the framework; the test will confirm that. A save while busy, a cancelled dialog and a failed write all return false and change nothing. The filter will list the upper- and lower-case spellings when they differ, and the type-table test's expected strings need updating to match.

Tests can't drive a modal dialog, so I'm adding a `chooseSavePath` hook that receives the proposed path and returns the choice, or an empty string for Cancel. The document UI test should write a minimal K3X header (a loopback link, no records), open it, and check it starts out modified. It should then dispatch `ID_FILE_SAVE` and check six things: the proposal is "set1.TW4", the old file's bytes are untouched, the new file starts with the SQLite header, the document is clean, its filename is the new one, and both the template and the readable name are the current ones.